The headless test backend ignores requests to move a top-level window with the pointer. When a window asks the desktop to start dragging it, as the floating tray window does on a press, nothing happens. So tests cannot check that the window follows the pointer while the left button is held and stops once it is released. The headless backend should behave as a desktop does. It should drag the window with the pointer until the next left-button release. During the drag, those pointer events should not reach any window, and the left button's async state should stay correct.

Today HeadlessBackend forwards every MouseMove, MouseDown and MouseUp straight to window::input. It has no override of TopLevelBeginMove, so a window's request to be dragged has no effect. The GTK backend hands the request to the window manager. Headless has no window manager, so the backend has to play the desktop itself.

I'll keep a small record of the move: the window being moved, the screen point where the pointer was when the move was asked for, and the window's rectangle then, read with GetWindowRect. While a move is active, MouseMove converts the client point to screen coordinates and takes the offset from the starting pointer. It reports the shifted rectangle through window::input::TopLevelConfigured, the same path a real desktop's configure event takes. Then it returns without telling any window about the motion. Reporting through TopLevelConfigured is better than calling SetWindowPos directly, because the window then learns of the move the way it would on a real system.

A desktop ends the move at the next left release, even if the button was already up when the move began. I mirror that. A left MouseUp during a move clears the record, sets VK_LBUTTON up in the async key state and returns, so the window never hears of the release. A left MouseDown during a move only sets VK_LBUTTON down and is swallowed. Other buttons still pass through. A move can stay pending after a quick click, because the click's release may come before the window asks to be moved. That is why the test checks that a click followed by a move leaves the window in place. If the moved window is destroyed, TopLevelDestroyed clears the record, and MouseMove also checks IsWindow so a stale handle is never used.

The header needs the override and the move record. A test should pin down several things. After a plain click, pointer motion does not move the window. After a held press, the window follows the pointer exactly by the offset. After the release, further motion leaves it where it is. VK_LBUTTON reads as up at the end. Double clicks, where each press asks for a move, should still reach the window.